The main window holds too many loose fields. The current picture's file name, the folder, the save-dialog name, and the five crop settings (source ratio width and height, destination width and height, and whether to ask for the size on every cut) each sit directly on the form. Settings loading and saving copy every crop value one by one, so each new setting means edits in several places that are easy to miss. The file-name state and the crop settings should each be kept as one unit that travels together. Behaviour must not change, including undo/redo restoring the file name and startup handling of unreadable pictures.

Today TForm1 carries CurrentFileName, CurrentFolder and SaveDialogFileName as direct members. It also carries SrcRatioW, SrcRatioH, DstWidth, DstHeight and AskSizeEveryCut. LoadSettings copies each of these out of TSettings one at a time, and SaveSettings copies them back the same way. Startup in FormCreate uses CurrentFileName for the command-line picture, loads it through Guard, and clears it if loading fails, so a later save cannot overwrite the unreadable file. FormClose adds it to the reopen list. The undo code pushes and restores it too.

I want two groupings. The first is a FileNames member holding the three file-name fields. The second is a Cut value that both TForm1 and TSettings share, so the settings round trip becomes one assignment in each direction. I prefer a shared crop type over keeping parallel fields with a helper to copy them. With a shared type, TSettings and the form cannot drift apart when a field is added. It probably means ReadSettings and WriteSettings have to read and write the nested struct, and I still need to check that they keep the same keys, so that existing settings files load unchanged. Every place that reads the five crop fields on the form, such as the cut dialog and ExecuteCut, also needs to move to Cut.

In FormCreate I'll bind a const reference to FileNames.CurrentFileName and use it for the existence check and the load, which keeps those lines short. The reference means LoadWorkPicture is given the same string it checks. I need to make sure nothing inside LoadWorkPicture assigns CurrentFileName while it is still reading the name through that reference. If it does, passing a copy is the safer choice. The clear-on-failure path must stay exactly as it is.

The undo code in PushUndo and RestoreState and the undo/redo window test all change to FileNames.CurrentFileName. That test already covers the key behaviour: undo restores the empty name and redo restores "/pictures/first.jpg" even after the name was changed in between. A settings test should write a TSettings with non-default crop values, save it and load it back, and check that every field survives through Cut.